The tray icon draws the same image whether the VPN is disconnected, connected, or blocked by the kill switch, so users have to hover it to learn the state. Each state should have its own distinct image at the sizes trays draw. When the connection drops without the user asking, they should be told through a desktop notification, Windows included.

Right now showCurrentForm sets the single kIconPath, assets/tray_icon.ico, for every form. Only the title and menu differ between not connected, connected and kill switch on. I'll switch to three SVGs, tray-unprotected, tray-protected and tray-blocked, picked from the state the tray already tracks, with the kill switch taking precedence. The drop notice goes through the Notifier seam. On Windows the desktop notifications are the tray icon's own messages, so I need a notifier built on QSystemTrayIcon::showMessage. It can only work once the icon exists, so it should throw Error before initialise rather than do nothing.

In this tray test file I'll pin two things. First, at 16, 22 and 32 pixels each of the three files renders to an image of exactly that size, and no state's image equals another's. That catches an SVG that fails to load or renders identically to another. Second, the tray-message notifier throws before initialise and succeeds afterwards. What the platform then shows can't be checked offscreen. The tray-form tests elsewhere need their expected image paths updated too.